When cross-references are on and pages are written beside their sources (no separate output folder), the site's folder of symbol pages ("prismet-symbols") sits inside the source tree. A later run walks into it as if it were sources, and its generated files show up as skipped. The walk should leave that folder alone, just as it already leaves out an output folder that lies inside the tree. A folder with the same name deeper in the tree is not the site's own and should still be walked normally.

Right now the walk in list_folder_sources adds every subfolder that is not a link to folder.subfolders. The only exception is one that is_output_folder matches, by device and index, against the FileStamp in rules.output_folder. TreeConversion records that stamp once in start() and builds a WalkRules in two places, list_top_sources and enter. No such identity exists for the symbol folder. When the output folder is the tree's own, output_root_ is the tree itself, so kSymbolFolder under it gets listed, and its .html pages get reported as skipped.

I'll handle it the same way as the output folder, by identity rather than by name. That is what keeps a deeper src/prismet-symbols being walked, which a check on the name alone would wrongly drop. I'll add a symbol_folder stamp pointer to WalkRules. TreeConversion will stamp join_path(output_root_, kSymbolFolder) in start() when cross_references is set. Both places that build the rules will share a single walk_rules() helper so they can't drift apart. The check becomes is_own_output, which compares against either stamp and returns early when neither is known. If the symbol folder doesn't exist yet, the stamp fails and nothing is excluded; there's nothing in it to skip on that run anyway. The cross-references program test may also want a run without an output folder.

The test builds a tree with prismet-symbols, site and src, and src/prismet-symbols inside src, and checks the subfolders for three cases. With no stamps, all three are listed. With only the symbol stamp, prismet-symbols is dropped. With both stamps, only src remains. A walk of src with the symbol stamp set must still list its own prismet-symbols.